When PlayWave fails to write its temporary play file, it releases the pressed Play button and the pending-play state with a hand-copied sequence. RefusePlay carries the same steps. The two copies can drift apart, so one path could leave Play stuck down. Both should share one definition of "release the play", so a play that is over or never came always looks the same.

Right now RefusePlay unchecks actions_.FilePlay, clears PlayPending, calls UpdateAvailability and then returns ReportPlayerFailure(why). In PlayWave, when sound.Save fails, the same three steps are written out again without the report, because the writer has already said why. I want those three steps in one private member, declared beside RefusePlay in the header, that returns nothing. RefusePlay becomes that member plus the report, and the Save-failure branch calls it and returns false. I keep it apart from RefusePlay because the Save path must not raise a second message box on top of the writer's. The behaviour should stay exactly as it is.

The tests that pin this down are the two about a failed file write and a leftover failure notice. They now run through the main-form commands, so they check the shown state ("closed", and "Record Stop into recording"), and the write-failure test checks that a message arrived. The write-failure test should also remove the directory it puts in the file's way.